In the fermentation program editor, some values and captions do not show in full. The value editors in the program group are too narrow for the widest entries, such as "65535", "-----" or "FFFF", and the "Backofenvorlauf" caption is cramped into the caption column. Every text in the window should be fully visible. That must hold with the default list, with the widest values, in both firmware layouts, and while the progress panel is showing.

Today the program group lays out three value columns at x 80, 125 and 170, each editor 43 wide. The row captions fit between x 6 and the first column. Because the editors are 43 wide, values like "65535" or "FFFF" in a TZahlenEdit are probably clipped. The last row, "Backofenvorlauf", is a long word squeezed into the same narrow caption width. I am moving the columns to 38, 97 and 156 and widening the editors to 56. All column headers then share the editor width, so the special width for the third header goes away. The "Backofenvorlauf" row has only the duration editor in the third column, so its caption can run up to the third column rather than the first. I would rather do this than shrink fonts or shorten captions.

To guard this, I am adding a data-driven test to the editor test that calls Passungsfehler from fensterpassung.h on the shown window. It has four rows. "Standard" uses the default list. "65535" writes that value into every number editor with Firmware_ab_352 on. "-----, FFFF" runs with the firmware box off and skips P_AbZeit in that case. The last row writes "-80" and clicks SendenGaer so the progress panel appears. The progress panel overlaps the button groups by design, so in that row I filter out reports that end in "und FortschrittPanel "" überdecken sich".

The test answers Warnung with Yes so that switching firmware does not block. It calls Markieren(10) and waits for the window to be exposed before measuring. It then resets the layout with GaerProgLayoutSetzen(true) so later tests start clean.